The host-window script test drives the host's own commands (polyline drawing, Enter repeating the last command, region creation), and it does so by reading the command history through the widget tree. That work overlaps with the session tests. The host-window tests should cover only how a plug-in's prompts are answered from the command line. The host's own commands, including Enter repeating a command, should be checked in the session tests.

Right now CadHostScriptTest has two tests. One feeds RunScript a PLINE that closes with "C", then an empty entry that repeats PLINE, then REGION on handles 100 and 101. It then finds the QPlainTextEdit named "commandHistory" and looks for "2 regions created." The other checks that a plug-in command's prompts are answered from the command line. The first test has nothing to do with plug-ins. It re-tests the host's command handling through the GUI, and it depends on a widget's object name, which makes it fragile. Saving and opening drawings are already left to CadSessionTest, so drawing and region commands should live there too.

So I'm dropping that test, the QPlainTextEdit include it needed, and the part of the header comment that mentions the host's own commands. The one thing it covered that might have no other test is Enter repeating the last command. I'll fold that into CadSessionTest's closed-loop test. After "close", an empty entry repeats LINE and draws one more segment, handle 103, so the drawing grows from 3 to 4 entities. REGION on 100, 101 and 102 must still report "1 region created." The plug-in prompt test stays as it is.